Several test files each carry their own private copy of the same helpers: a SQLite connection-string builder, a function that runs a list of SQL statements, a result struct, and a routine that starts the sarn program with a prepared HOME and environment and captures its output. The copies have already drifted apart, for example in their process timeouts. Keep one shared set of helpers so that every test runs the program and seeds databases the same way, and so that changes are made in one place.

In this test file, SqliteConn builds "Driver=SQLite3;Database=" plus the path, and Exec opens a TADOConnection and runs each statement. RunSarn starts sarn from testenv::ProgramDir(). It sets HOME, XDG_CONFIG_HOME under home, QT_QPA_PLATFORM=offscreen and, only here, LC_ALL=C. It merges stdout and stderr, waits up to 300000 ms, and returns the exit code (or -1 on an abnormal exit) together with the UTF-8 output. The batch tests hold a near-identical copy that leaves out LC_ALL and waits only 120000 ms. The run-fixture files also repeat Exec and the quoting helper. I will use the shared helpers in SqlFixtures.h instead: testenv::SqliteConnection, ExecSQL, TProgramResult and RunProgram. Aliases keep the local names, so the test bodies do not change.

One real difference between the copies is the locale setting. RunProgram therefore takes a list of extra NAME=VALUE entries, and this file passes LC_ALL=C. A hard-coded LC_ALL would change the batch tests, so I avoid that. The timeout is harder. The copies disagree, and I still need to check which value the shared helper uses. If it is shorter than 300 seconds, the slow date and memo runs here could start to fail. TProgramResult must keep the status-then-output order and the -1 convention for crashes. The tests themselves need no new cases. It is enough that they still pass with the same output, especially the locale-sensitive results.